The sources are not formatted consistently with the project's formatter settings. Some short functions are wrapped over several lines while others sit on one, includes are out of order in places, and some long lines exceed the width while others are wrapped well short of it. The whole tree, including the geometry header, should match what the formatter produces, so future diffs carry no formatting noise.

In this header, CGRectMake, CGAffineTransformMakeScale and CGAffineTransformMakeTranslation are each written as a three-line body even though each fits on one line within the width the formatter allows. CGPointMake and CGSizeMake right beside them are already one-liners, so the file disagrees with itself. The cause is that files were not all formatted under the current settings. The formatter, run with the current configuration, joins short bodies up to the column limit and wraps anything past it. I am not inventing a style here. I am running the configured formatter across the tree and accepting its output, rather than hand-tuning individual spots, which would drift again. That means the same pass touches other files too. Includes get sorted so the CoreGraphics header comes before the Runtime one. Lambdas passed with a leading plus to addInstanceMethod or d.method get broken onto their own lines. Long declarations such as the imageWithData and constraintWithItem signatures are rejoined to fill the width, and over-long lines like keyboardOfHeight or the typeEncoding expectation are wrapped.

None of this changes behaviour. The functions stay constexpr, and their bodies and signatures are identical. The existing test suites should simply build and pass unchanged. If the project has a format check, it should report the tree as clean afterwards.